When the player file is loaded, a birth month above 12 or a birth day above 31 is redrawn. A month or day of 0 is kept, though, so players can end up with dates like the fifth of month zero or day zero of May. Zero should be treated as outside the calendar and mended the same way as values past the end. That way every loaded player has a real birth date.

Today fixBirthDate only checks the upper bounds. If PlayerBirthMonth is above 12, it is redrawn from 1 to 12. If PlayerBirthDay is above 31, it is redrawn from 1 to 30. A day is then capped at 28 for February. A 0 passes both checks untouched, and so would any value below 1. I'll read the month and day once each and redraw when the value is above the top or below 1. This keeps the existing draw ranges and the February cap, which runs after the month is settled. The simpler option of clamping 0 up to 1 would bunch every damaged record onto the first. Redrawing matches what already happens past the end.

The loader test should write players whose month is valid but whose day is 0, alternating with players whose day is valid but whose month is 0. It then checks three things: the valid field is left as written, the mended field falls within 1 to 30 or 1 to 12, and the mended values vary enough across twenty players to show they are drawn rather than fixed.